A flux-read disk keeps no record of each track's pulse intervals. So there is nothing from which to draw a per-track, per-revolution interval histogram, and no way to see a drive's timing peaks or spot worn or spoilt tracks. The wanted outcome is that reading flux keeps, for every track, enough timing data to draw such a histogram for each revolution.

AddFluxTrack currently records the track's findings as problems, turns a flux track into cells with flux::CellsOf, and then decodes. The raw intervals are then dropped. FluxState only keeps which revolutions each sector read good on, so a flux track view would have nothing to plot. I want to bin each revolution's intervals as the track is read, keyed by cylinder and side in FluxState::histograms, using flux::Histogram with the fixed kBinNs bin width and kMostNs ceiling. Keeping whole interval arrays would cost far more memory than counts, and the view only needs counts. I push one histogram per revolution from track.revolutions(). I do it before the cell conversion, so a track with no cells or no whole revolution, which the code below checks for, still gets its histograms.

A test on the real dump should check the view's track names and revolution count. It should also check that MFM at 250 kbit/s gives peaks near 4, 6 and 8 µs.